On Linux, the path functions treat '\' and ':' as separators. A real file such as "out/Logo: final.png", a site named "Web: final", or a command-line argument "Menu: v2.zlm" gets split into the wrong folder and name. The result is files written in the wrong place or names refused. Paths on this machine should split only at '/'. Names stored in old project files, which came from Windows or an older platform, must still have their file-name part read correctly.

Today IsPathDelimiter accepts '\', '/' and ':'. ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and ExpandFileName all split at any of the three, because the header says names from project files come from Windows. That one rule is applied to every path: typed, chosen in a dialog, given as an argument, or read from a link. So exporting to "out/Logo: final.png" can touch "out/Logo/ final.png". The page builder refuses "c:site" and "..\escape" as site names when they are ordinary names on Linux. The fix is to make the general path functions split at '/' only. The three-separator rule moves into a separate function that returns just the file-name part of a stored name.

I don't want a flag on each function, because most callers handle local paths. StoredTextureName needs to call the new function. StoredNameInFolder keeps its stored-name splitting, and its comment should point to the new function. Tests should pin down several cases. "Menu: v2.zlm" has no folder part. "a\..\b" keeps '.\b' as its extension and expands as a single component. "x:/../y" still resolves "..". ForceDirectories creates "Web: final/a\b" as named. Arguments and exports must not land beside the intended file. The page builder's refusal cases for backslash and drive names go away.